The alerts count reads badly: one alert shows as "1 new alerts", and translators get no plural forms. Also, after the alerts list is viewed and closed, the bottom bar's warning button keeps its old count when alerts remain. The count should be pluralised correctly and reset once seen.

Right now setNewAlerts builds its label from tr(kNewAlertsFormat).arg(count), so the text is a fixed "%1 new alerts" with no plural handling. I want to switch the format to "%n new alert(s)" and pass the count as tr's plural argument, so Qt's numerus translation picks the right form. The bottom bar's tooltip uses the same format string, so it has to call KTAlertsViewController::tr with the count too. Otherwise the lookup happens in the wrong context and misses the translation. The cast to int is fine for realistic counts.

viewDidDisappear zeroes the count but only posts the show-button notification when m_text is empty, and then only to hide it. When alerts are still listed, no bar is told to refresh, so each one keeps showing the old "⚠ N". I'll always post, with show set to !m_text.isEmpty(). Every bar then redraws from newAlerts(), now zero, and drops the number, and the button hides once the list is empty. A test should check that after the view disappears with text present, the button stays visible but shows no count, and that it hides when the text is empty.